Calling user callbacks goes through three near-identical helpers that differ only in argument count: one inline in the header, two out of line in the source file. Parameter-name tables are also duplicated across the MayBe and Result files. Collapse these so one definition serves every arity and every class.

Today the header has an inline `call_one`, and this source file defines `call_three` and `call_none`. Each builds a slot array with a leading null, calls `PyObject_Vectorcall` with the count OR'd with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and either steals the result or returns `fetch_error_or_system()`. `call_none` differs only in using `PyObject_CallNoArgs`. I'll replace all three with a variadic inline template, `call_function`, in the header. The count becomes `sizeof...(Args)` and the array is `{nullptr, args...}`. With no arguments that array still has its one free slot, so the zero-argument case takes the same path. Then the out-of-line definitions here go away. A fixed-size overload set would just recreate the duplication.

Every caller needs renaming: map, chain, match, call_with_triple, strict_bool. While editing, I'll move the shared parameter tables (`message_params`, `default_params`, `func_params`, `item_params`) into the header as inline constexpr and drop the per-file copies. Tests should pin down calls with zero, one and three arguments, bound-method callables, and exceptions propagating from the callback.